The emitter node lacks several standard attributes that scripts and saved scenes set: the min/max emission distance, normal and tangent speed, scaling rate by object size, needing parent UVs, and the emission cycle mode and interval. Setting them fails today. They should exist with sensible defaults. The two distances should actually place newborn particles away from the emitter.

The emitter type now registers direction, spread and seed and then its output array, with none of these among them. Any script or file that sets maxDistance, cycleEmission and the rest has nothing to set. I'll add them under the long and short names scripts already use. Defaults: normalSpeed 1, scaleRateByObjectSize on, needParentUV off, cycleEmission an enum of none (0) and frame (1), cycleInterval 1, and the distances at 0. EmitterAttributes needs the matching pointers.

Since the host only emits from points, normal and tangent speed, rate scaling, parent UVs and cycling change nothing. I'll keep those as stored values only, and note that on the struct rather than faking behaviour. The distances do matter. In emit, each birth should be pushed out along its own heading by a random amount between min and max. I'll clamp max up to min so a reversed pair can't go negative. When max and min are both 0, particles stay at the origin, which keeps today's output. A test should check that every newborn lies within [min, max] of the emitter, and that the default attributes exist and read back with their defaults.